The test file for the INI reader and `ParseProfileInteger` is formatted by hand, and it does not match the project's formatting rules. The parse table packs several rows onto each line in a loose grid. The trailing comments in the default-value test are misaligned. Some of the write-case entries wrap in places the formatter would not choose. As a result, running the formatter over the file produces noise that has nothing to do with the tests. I want the file to be exactly what the formatter produces, with no change to what any test checks, so that later changes show only real edits.

The test file holds three kinds of data. First, `ParseProfileIntegerTest.ReadsAsWindowsDoes` keeps a table of text/value rows, laid out several per line in hand-padded columns. Second, `AbsentFileKeyOrValueGivesDefault` has a run of `EXPECT_EQ(readFrom(...), -99)` lines, each with a trailing comment. Those comments were aligned by hand, but the empty-once-unquoted line is longer than the rest, so they no longer line up. Third, `WritesChangeOnlyTheirLine` lists write cases, and a couple of them break their arguments across lines differently from how the formatter packs them. None of this is wrong as C++; it just is not what the formatter emits.

The cause is simply that the file was laid out by eye rather than by the tool. I'd rather accept the formatter's output than protect the grid with a formatter-off region. A protected block would have to be kept aligned by hand forever. The one-row-per-line form the formatter gives is longer, but every row can then be added or removed as a single line. So I run the formatter over the whole file and take what it gives.

One row needs care: the byte 0xE9 followed by the digit '5'. It is written as two adjacent literals, "\xE9" then "5". That split is deliberate, because a hex escape swallows every following hex digit, and "\xE95" would not mean the same thing. The formatter breaks that entry across three lines, with the two literal pieces and the value each on their own line. That looks odd but keeps the concatenation intact, so the row still tests a high byte followed by '5' and expects 0. I leave it as the formatter puts it rather than rewriting the literal.

Every expected value stays the same, so nothing about what is tested changes. That includes the overflow rows such as `"2147483648"` giving `INT_MIN` and `"99999999999999999999"` giving 1661992959, and the expected file contents in the write cases. The comments in the default test keep their words and only move to a common column.

The same pass touches the neighbouring files:
- In the history test and history source, long expressions are rewrapped, and the `SortByName` comparator lambda is reflowed.
- In another test file, the using-declarations are re-sorted so that `FailingRename` comes first.
- In the header, a trailing comment on `WriteBoolean` shifts by one column.
- In the INI source, the wrapped `place.value` assignment changes shape. The prefix `switch` in `ParseProfileInteger` becomes a single chained conditional. I choose that rather than let the formatter spread the one-line cases out, and it keeps the lower-case-only rule. A small comment records that rule, since it is now less obvious.

Those edits should be reviewed as formatting, plus that one equivalent rewrite.

For tests, nothing new is needed; the existing cases should pass unchanged. They already pin down the rewritten prefix logic. `"0x1F"` and `"0x1f"` give 31, `"0o17"` gives 15, `"0b101"` gives 5, and `"0X10"` gives 0 because an upper-case X is not a prefix. `"0x"` gives 0 because no hex digit follows the prefix. `"08"` gives 8. If any of those moved, the conditional would be wrong rather than the formatting.